The USB chip emulator's fault-injection calls count in a way that is easy to get wrong. The per-kind helper takes the fault before a zero-based count of matching requests to skip, so "the third Write" is written as 2. The per-request helper also counts from zero. The aux chip emulator already names a kind plus a one-based occurrence ("the first getVersion" is 1). I want the USB chip to use that same one-based, kind-then-occurrence-then-fault convention, so fault sweeps and tests read the same way for both chips.

Today `UsbChip::failAtKind(kind, fault, skip)` arms a fault on the matching request after skipping `skip` earlier ones, with `skip` defaulting to 0. `failAtRequest(index, fault)` uses a zero-based index: passing 1 makes request 1, the second, fail. Callers therefore keep translating. The console fault sweep passes `point.occurrence - 1`, and the GetChipID test passes `failing` directly as a skip count. The aux emulator's `failAt(kind, n)` is already one-based, so the two chips disagree. That invites off-by-one mistakes whenever someone copies a sweep from one to the other.

I'm replacing the per-kind helper with `failAt(kind, occurrence, fault)`, which counts from 1 with no default. The occurrence is always written out, so a bare call can't quietly mean "first". `failAtRequest` moves to one-based counting as well, so the existing test passes 2 to hit what its comments still call request 1. Those comments number requests from zero, and I should probably reword them to avoid confusion. `failAtPage` keeps its zero-based page index, so the sweep still subtracts one there, and that is deliberate. Every call site has to shift: a former skip of k becomes occurrence k+1. That means Write 2→3, RamWrite 5→6, FlashWrite 70→71, Write 6→7, and the GetChipID loop uses `failing + 1`. An occurrence of 0 has no meaning now, and the chip should probably reject it or ignore it.

The tests should pin down that occurrence 1 hits the first matching request and leaves earlier ones alone. They should check that the third Write after arming stalls, that each armed fault fires once, and that an Unplug armed on DebugOn leaves later requests answering NoDevice. The libusb code mapping also has to behave the same with the renamed call.